A group imported as a start that nothing jumps to carries no label. If the user then gives it a label name through its menu entry in the group editor, the name should actually be written as a label in the script, not stay hidden because the group was marked label-less. Undo should bring back the label-less state exactly. Without this, a name the user types silently goes missing.

The existing editor test builds a group with AddGroup("Touched"), picks a menu entry, types "OnTouch" into LabelEdit and applies. It then checks LabelName, the node text, that "OnTouch:" shows, and that undo clears the name. That group probably starts with NoLabel false, so the test never covers the imported case where NoLabel is true. In that case, applying a name probably leaves NoLabel untouched and the label is never written, even though LabelName is set. I'll set NoLabel = true on the group before editing, so the test starts in that imported state. Applying a name must clear the flag. I'll handle this in the same apply and undo step that sets LabelName, not as a separate fix-up after it, so one undo restores both the empty name and NoLabel being true.

The test should pin down three things: NoLabel is false after apply, "OnTouch:" shows, and after Document().Undo() both the empty LabelName and NoLabel being true come back. As unrelated tidying, the expression-check builder used by the record tests moves into the shared test helpers as ExpressionCheck, so other tests can build free-expression checks too.